The header for the single-instance lock also declares the forward and close requests that come in as signals (SIGUSR1, SIGTERM, SIGINT, SIGHUP). Signal handling does not belong to instance locking. It should be its own concern that other code can use. Callers should still get the same behaviour: the handlers go in with the first window claim.

Today this header declares bringInstanceForward, takeForwardRequest and takeCloseRequest next to publishWindow. In the implementation, installHandlers and the atomic flags forwardRequested and closeRequested live in the anonymous namespace. publishWindow calls installHandlers before it takes the lock, so a process found through the lock always has the handlers. A SIGHUP that was ignored from the start stays ignored. I am moving all of that into a signals module, signals.h. The instance code only calls handleRequestSignals at the same point, before the lock, and keeps that comment. The header comment on publishWindow then just points to signals.h. The lock's "said once" memory, lastSaid, moves to a shared SaidOnce helper. I could instead have kept thin wrappers here that forward to the signals module. That would leave two places declaring the same requests, so I am dropping the declarations outright.

Every caller of bringInstanceForward and the two take functions probably includes this header. Each one needs a look and has to include signals.h instead. The <atomic> and <csignal> includes go away from the implementation. Tests should pin down a few things. The handlers are in place once publishWindow returns, even when the lock turns out unusable. A SIGHUP that was ignored from the start stays ignored. Each request is reported once. sayUnusable speaks only once per lock path.